The help text lists the folders where driver files are searched for, but it says nothing about the signal driver that plays test tones. That driver is not enabled by default. Users cannot tell from the help how to turn it on, so the help should explain where its file lives and how to enable it.

In the asio branch, helpText lists the driver search paths for *.driver files. Those paths are the program folder's ../lib/kord/drivers.d, the install prefix's lib/kord/drivers.d, and $XDG_CONFIG_HOME/kord/drivers.d. The signal driver, which produces test tones, sits in ../lib/kord/drivers-available instead, so it is never loaded. Nothing in the help mentions it. Someone who wants test tones has no hint that the driver exists or how to enable it.

I am only adding two indented lines after the paths sentence. They say where the signal driver file is and that copying it into $XDG_CONFIG_HOME/kord/drivers.d enables it. I am keeping the existing two-space indent and staying within the line width the surrounding text uses. The non-asio branch about capture devices stays as it is. The drivers-available location should still be checked against how the install actually lays out that folder. A test should confirm that helpText with asio set contains the drivers-available hint and that the hint is absent otherwise.